Parsing a large TLE catalogue into columns is slower than it should be. Today each element-line set is converted on its own call, and that call is handed the whole line table so it can look up its two lines. Pairing is done on a separate line-description pass, and every line is copied into scratch storage even when it is already clean ASCII. The wanted outcome is a noticeably faster conversion of big files, with unchanged results, unchanged fault reporting and unchanged strict-mode messages.

Today the header declares convert_set, which turns a single Set into one row and returns its SetFault. It takes a pointer to the Line array so it can find the set's lines. strict_fault takes the same Line array to rebuild a strict-validation message. The Line records come from a describe pass that trims and classifies every line up front and counts UTF-8 characters of name lines. The conversion then calls store_line to copy each element line into a stored buffer before reading fields. That per-set interface and the per-line table are the overhead I want to drop.

I am replacing convert_set with convert_sets. It handles the n sets of one piece together: the Set array, the piece's names, the piece's first line index, the first row, and a faults byte array with one entry per set. A faulting row still holds unspecified values, as before. Batching keeps the loop inside one function, where field reading can stay inlined. It also lets me read a line in place when it is long enough, free of lower-case letters in the first 69 characters and all ASCII. Lines that fail that check, and every line under strict validation, are still stored. strict_fault loses the Line parameter, so the Set itself must carry what it needs. store_mean_elements moves into the header so other code can write the six mean elements of a row.

Callers of convert_set and strict_fault, and the Set and Name definitions, need a look. A test should compare columns and faults against the old per-set results on a file that mixes several cases. It should hold lower-case letters, non-ASCII bytes, short lines, trailing text after column 69, designators with leading blanks, and strict-mode failures.